The benchmark source for the driver model does not follow the project's formatting style. Constructor initializer lists are packed onto shared lines with trailing commas. The one-line wrapper benchmark functions put their bodies on the same line as the signature. Comment alignment and brace-initializer spacing also differ from the rest of the codebase. Running the formatter over this file produces a noisy diff, which gets mixed into real changes such as the driver-stage refactor happening alongside it. The file should match the house style exactly, with no change in behaviour.

The benchmark file sets up a `StereoWork` fixture. It fills left and right source buffers with `bench::programMaterial` at `blockLength * 64` samples, and it has two output buffers of `blockLength`. There is a `countItems` helper that reports iterations times `blockLength` times two, and four thin wrappers, `modelAtOperatingLevel`, `modelAtTwelveDecibelsDrive`, `modelOnSilence` and `modelDuringCrossfade`, that call `runModel` with different peak, drive and crossfade arguments. None of this logic is wrong. The problem is layout. The initializer list uses trailing commas with several members on one line. The wrappers are single-line functions. `pointers {}` has a space before the brace. The trailing comments on the two constexprs are not aligned. The formatter would rewrite all of these, so every time someone touches this file near the driver work, the formatting churn gets in the way.

I'm going to apply the formatter's output rather than hand-tune a few lines. The goal is for the tool to be a no-op on this file afterwards, and a partial manual cleanup would leave the formatter with something to change. That means leading-comma initializers with one member per line, full brace bodies for the four wrappers, `pointers{}` with no space, and comments aligned. The long `SetItemsProcessed` expression goes past the column limit, so it wraps after the multiplication and the trailing `2` moves onto its own line. That looks a little odd, but it is what the tool emits, and fighting it would bring the churn back.

I must not alter values or semantics. `rate`, `blockLength`, `operatingPeak`, the seeds 1 and 2, the `operatingPeak * 4.0` peaks, the drive values and the crossfade flags all stay exactly as they are. The benchmark registrations stay as well. To verify, I'll check that the file builds, that rerunning the formatter produces nothing, and that the benchmark list and item counts are unchanged.